Replay scripts have no way to repeat anything. Driving a game through many identical steps, such as pressing PageDown and waiting a few ticks hundreds of times, means writing the same lines out by hand. The script language should let a single line run one or more commands a given number of times. Malformed uses should be reported with the line number, like other script errors.

Today parseScript splits each line into words, makes a Command with a verb and args, runs check on it and appends it. Replay::Impl::execute then dispatches on the verb. Nothing groups commands, so repetition has to be written out line by line. I'll add a `repeat N A; B` line. Command gets a count (`times`) and a `body` of inner commands, and execute loops over the body `times` times. I'm not expanding the body at parse time, because a count of up to 1000000 would make the script enormous. Keeping it as a command also keeps the line number on the errors.

The line-to-Command logic moves into a parseCommand helper that recurses on each ';' piece with a nested flag, so inner commands still pass through check. A repeat inside a repeat is rejected. The count must parse as a long from 0 to 1000000, and 0 is allowed and simply does nothing. An empty piece, for example from ";;", is an error, and so is "repeat 5" with no command. The text after the count is found with `find`, so it has to start searching after the word "repeat". The tests should pin down the count, the body size, the verb and args of the inner commands, a zero count, and each error message prefix with its line.